Settlement code reads its switches straight from the parameter store. Each call site repeats the section name, key text and default, such as "Adisyon" / "Ind Varsa Aciklama Zorunlu" / "0". That makes typos and mismatched defaults easy and keys hard to audit. Each setting should instead be read one way, from one place.

Today DiscountApplyRefusal decides whether a discounted bill needs a reason by calling ParamOn with the "Adisyon" section, the "Ind Varsa Aciklama Zorunlu" key and a "0" default inline. If INDORAN or INDTUTAR is non-zero beyond 1e-9, that setting is on, and INDSEBEP is blank after trimming, it returns "İndirim Açıklaması Giriniz !". The payment-start check, the closing code and the payment dialog spell out their own keys the same way. If one site drifted in spelling or default, the same switch could read differently in different places.

I am moving these reads behind named accessors in a settings header for settlement, so this file calls DiscountReasonCompulsory() and no longer includes core/ParamStore.h. I prefer that to a shared table of key constants, because callers then never see sections or defaults. The accessor must keep the "0" default so behaviour does not change. A test should pin down that a discounted bill with a blank reason is refused only when the setting is on, and that an undiscounted bill is never refused. The other settlement files are converted in the same pass.